Many dialogs build the same bottom button row by hand: a checkbox on the left, a stretch, then two action buttons. The copies can drift apart and get tedious to maintain. We want one shared way to build that row, used by every dialog that has it, with each dialog looking exactly as it does now.

In the TJYuanGongJiangFaGuinLi constructor I build a QHBoxLayout by hand. CheckBox1 goes first, then a stretch, then SpeedButton3 and SpeedButton4. The same five lines appear in about ten other dialogs. One of them, the goods-return page, has no checkbox and starts straight with the stretch. I am moving this into a kit helper in shell/kit/button_row.h. It takes the leading widget and a list of trailing buttons and returns the layout, so every caller still does addLayout(buttons) on it.

The leading widget has to be optional. Passing nullptr should skip it and leave only the stretch and the buttons, which covers the return page. The helper has to keep the exact order and the single stretch, because the layouts must come out the same. Where a file no longer uses QHBoxLayout directly, its include can go; I still need to check each file. A small test should build a row with and without the leading widget and check the item order: widget, stretch, buttons.